A form page can post the same form twice: a quick double tap on its submit button sends two requests, and a submit button in the navigation bar stays tappable because the loading screen does not cover it. If the provider refuses to send a request, or drops it without ever answering, the page never hears about it. A page that cleared its fields before sending then loses what the user typed, and the loading screen can stay up. Forms should post once per submission, end every submission in success or failure, and let pages that genuinely take several at once tell the replies apart.

Right now the helper keeps a single `submitting_` flag. `onSubmitForm` never checks it, so every tap builds parameters, runs `onBeforeFormSubmitted` and calls `_performAction` again. The callbacks are plain `HCDelegate(self, &member)` bindings, so a request the service lets go without calling either delegate leaves `submitting_` true and the loading screen up. When `_performAction` returns no handle, the method returns false, but `onBeforeFormSubmitted` has already run and no failure hook follows. A page that emptied its fields in that hook has nothing telling it to put them back.

The fix is to refuse a new submission while one is in flight, unless the page opts in through a new virtual, `allowsOverlappingSubmissions`. It defaults to false, and a message box would override it. Opting in means a single bool is no longer enough, so I number submissions from `lastSubmission_` and keep the live ones in a `std::set` (`inFlight_`). `isSubmitting()` then becomes "the set is not empty". To let a page match replies to requests, I set `currentSubmission_` around each hook. A small `runHook` helper saves the outer value and restores it afterwards, so a hook that submits again from inside another hook does not lose its own number.

For the dropped case I attach a shared `HCRequestTicket` to both delegates. Whichever callback answers first claims it, and a callback only goes on if `answer()` succeeds, so success and failure cannot both run. If the ticket is let go without an answer, it calls `_onSubmitFailed(number, nullptr, false)`. That is a failure without the alert, passing nil to `onFormSubmissionFailed`, matching the header note. The delegates and the ticket's callback capture a weak pointer, so an outstanding request does not keep the form alive through its own closures, and a dead form simply ignores the answer. I could have kept the member-function delegates and added a timeout instead, but a timeout guesses. Tying the outcome to the request's lifetime is exact. When there is no handle, I claim the ticket myself and report the same silent failure before returning false.

Ending is centralised. `endSubmission` erases the number and returns false if it was not there, which is how late replies are ignored. When the set empties, `endAllSubmissions` hides the loading screen and re-enables the submit button. `viewDidDisappear` uses `endAllSubmissions` when the page can no longer receive callbacks. Any reply that arrives afterwards finds its number gone and does nothing. The navigation-bar button comes from a new virtual, `submitBarButtonItem`, which returns none by default. I disable it after a successful send. I also add a static `isBlank` built on `trimmed` so pages can reject whitespace-only text up front.

The header needs the new declarations, the `<set>` and bar-button includes, and the updated docs. The failure callback's signature changes to take the submission number and a show-alert flag. Pages that override the hooks should probably be checked for overlapping behaviour and button wiring. Similar double-entry guarding is going into the chat room pages at the same time.

Tests should pin down several things. A second `onSubmitForm` while one is in flight returns false and posts nothing, unless overlap is allowed, and then each hook sees a distinct `currentSubmission()`. A dropped request and a missing handle both reach `onFormSubmissionFailed` with nil and show no alert. The submit button is disabled during a submission and re-enabled only after the last one ends. A reply arriving after the page was popped runs no hook.